Several CLI test files each define their own copy of the same helper. It runs the command line with given arguments and captures the exit code, stdout and stderr. Keeping these copies in sync is busywork and lets them drift apart. The tests should share one definition.

Right now this view test file and the mmdb CLI test file each declare an anonymous-namespace `CliRun` struct with `Code`, `Out` and `Err`. Each also has a `Cli` function that builds an empty input stream and two output string streams, calls `cli::RunCli`, and returns the code plus the captured text. The bodies are the same. One file calls it as `cli::RunCli` under `using namespace zarvo`, the other fully qualifies it as `zarvo::cli::RunCli`. Any future tweak, such as feeding stdin, would have to be made in every copy.

I'll move the struct and function into a shared test header, `cli_run.h`, under `zarvo::test`. Each file then pulls the two names in with using-declarations, so test bodies don't change. The view file already uses `test::TTempDir`, so `zarvo::test` fits as the namespace. The header needs its own includes for `<sstream>`, `<string>` and `<vector>` and `cli/ZarvoCli.h`, plus inline linkage so several test units can include it. No new test is needed: the existing `ViewCli` and `MmdbCli` tests should pass unchanged.